Choosing Edit Parameters in the T20 parameter window only emits a signal, and no editor opens. The user should get an editing sheet whose entry fields start from the current values, shown as the list's numbers without units. Accepting the sheet should update the document and mark the parameters as unwritten.

Today ParamValueText renders a slot as the list shows it, with its unit ("9.5 mm", "10 %"). ParamLimitText formats a bare limit by slot format, but nothing gives the bare current value of a slot for an entry field. I'm adding a sibling to ParamValueText that reads params[info.slot] and formats it the way ParamLimitText formats limits: one decimal for kTenthMm, two for kHundredthMm and kHundredthMmRev, and a plain integer otherwise. For the decimal formats it goes through ScaledValue so any sign or direction handling stays in one place. Stripping the unit from ParamValueText's output would be fragile for texts like "OPEN" or "A20", which is why I'm formatting the number directly.

The view then runs the sheet on a working copy with the loaded limits. Because the window or its document may go away while the sheet is modal, I guard with a QPointer and re-check doc_. On accept I save an undo snapshot, copy the work back, refill the list and set the unwritten flag. The host gains Prompts() and SetParamsUnwritten, and the test host and a recording prompts class follow. Tests should pin the edit text per format ("9.5", "0.04", "10") and the accept/cancel outcomes.